Saving a character keeps the stored fields, but not what the sheet shows on top of them. Lost today are the chosen force orb, the buffs cast on the character (their levels and on/off switches), and the timed-skill switches. After loading, the user has to set them all again by hand. A saved build should bring these back exactly as they were, and loading should fill them in. Build files must stay readable by other tools that know only the existing sections. Older files without this data must still load unchanged.

Right now write_build sets every key of the build table from the sheet, in table order, and apply_build copies a build document into the sheet. That document holds only the stored fields, so three groups of settings never reach the file. The force orb row of Select_ForceOrb is one. The cast-on levels, in their spin fields, and the switches, kept in state.cast_on_on, are another. The per-skill switches in state.skill_on are the third. I want these in their own section, kActiveSection ("ActiveEffects"), written after the table's keys. Other readers of build files then ignore it, and the existing layout stays as it is. A new section is better than extra keys in the table because the table describes the stored fields. These settings come partly from calculation state rather than controls, so they would not fit there.

The keys come in a fixed order. ForceOrb comes first, then CastOn1..8 for the levels, then CastOnNOn for the switches, then Skill1On..Skill16On. CastOn3On does not exist because buff slot 3 has no switch. active_keys() exposes that order. Restoring has to be forgiving. A document without the section changes nothing, and a missing or non-integer key leaves its control alone. Levels clamp to their field. For the force orb, -1 means no orb, and a row the list does not have is ignored. A cast-on switch also updates its picture and label. A skill switch only sets the state, and the pass probably redraws it. Loading should run apply_build first and then the restore, so I wrap the pair in apply_build_document and have file_loadClick use it. Pasting a build code can then share the same path.

The existing save test checks that the text ends after Skill16. It needs to expect [ActiveEffects] to follow, starting with ForceOrb=-1 and CastOn1=0, and the file to end with Skill16On=0. Tests should also cover a round trip, loading a file without the section, and out-of-range orb rows.